On a narrow window the compressor page keeps its file list and its settings column side by side, so content gets squeezed or cut off. When there isn't room, the settings should drop below the list, the same way the other tool pages should behave.

Today the CompressorPage constructor builds a horizontal outer layout straight on the widget that UiUtils::scrollingContent returns. The list column goes on the left and a right column holding the settings card goes beside it. Nothing ever changes that orientation, so on a narrow window the two columns fight for width instead of stacking. The converter and extractor pages have the same side-by-side shape, and I'm giving them the same treatment, so one shared helper in UiUtils, stackWhenNarrow, makes sense rather than a resize handler in each page.

The helper needs both the layout and the scrolling content widget, so it can watch that widget's width. That means keeping the content pointer in a local variable instead of passing it inline. I call it after the right column is added, so both children are already in the layout. The existing margins and spacing stay as they are. A layout test should check that at a narrow width nothing is clipped, and that the settings then sit below the list.